The screenshot tool always draws the main frame at 1366x768, so it cannot show how the windows look on a smaller screen such as 1024x768. It should accept an optional frame size after the output folder, written as width by height. Without one it keeps 1366x768. A malformed size, or one below 640x480, should be rejected with a usage message.

Today the tool takes only the output folder as argv[1], defaulting to "shots". It sizes the TFormmain frame with a fixed resize(1366, 768) before it logs in and takes the shots. To check how the windows fit a small screen, the frame size has to come from the command line. An optional second argument is the lightest way to do that, and it leaves every existing call working unchanged. I'll keep 1366x768 as the default in a QSize and pass that QSize to resize.

I'll parse argv[2] by splitting on 'x' and reading both parts with toInt and its ok flags. Several inputs must be refused: anything that doesn't split into exactly two parts, non-numbers, and sizes below 640x480. The floor matters because a tiny or zero frame would produce meaningless shots. Parsing has to happen before the output folder and temporary program folder are created, so that a bad argument leaves nothing behind. On a bad value the tool prints "size: <width>x<height>, at least 640x480" to stderr and exits with code 2. The header comment should describe the new argument and say that 1024x768 is the small-screen case. A test would pin down that 1024x768 gives a frame of exactly that size, that no argument still gives 1366x768, and that values like "800", "axb" or "600x400" fail with code 2.